The program now keeps each run's journal and copies in its own numbered directory under _QM1920. The e2e tests, though, cannot yet set up an installation the way the earlier version left it. In that layout there is one PRZEBIEG.QMJ and one KOPIE directly in _QM1920, with records lacking the synced length. Tests need that layout so they can check that undo and repair still handle installations the earlier version left behind.

The e2e helpers produce runs in the new per-run layout, with _QM1920/P0001/PRZEBIEG.QMJ and P0001/KOPIE. The journal records now carry an optional synced length, written as a trailing "%=n" piece. When a record has no such piece, ParseJournal treats it as vouching for itself. To exercise the old layout I can't hand-write a journal, because every line has a check value. So I take a real run 1 and rewrite it: parse P0001's journal, set each record's synced to -1, and re-encode it with EncodeRecord. That recomputes the check values, so the result is exactly the earlier form. I write it to _QM1920/PRZEBIEG.QMJ, move P0001/KOPIE up to _QM1920/KOPIE, and delete P0001.

The helper takes root2020, joins "_QM1920/" onto it, and is declared in the shared test header. I use error_code overloads so a missing KOPIE doesn't throw. The tests built on it should pin down that undo and repair find the old single-run files. They should also show the parser accepts records without the synced piece.